On Linux, the emulated registry answers the system-information tool's "path" value under the msinfo key only when the tool's full path fits in 1,023 bytes plus the terminating zero. A longer path is simply reported as missing. Callers get no way to learn how much room they need and try again, as they can on Windows. The query should behave like the Windows one. A buffer that is too small should fail with "more data" and be told the exact size needed, terminating zero included. A buffer of that size should then receive the string. The folder's key should still be reported as not existing.

The current linuxRegistry test pins a fixed limit. It builds nested directories of 'd' names under a temporary folder until the path to kinfocenter is exactly 1,023 or 1,024 bytes. It points PATH at that folder and calls GetKeyValue. It expects the tool's path back for 1,023 and "none" for 1,024. That matches a lookup that probably copies into a fixed 1,024-byte buffer and gives up when the path does not fit. It does not report ErrorMoreData with the required size the way RegQueryValueEx does. So any caller hitting a long install path loses the value silently.

I want QueryValue to follow the Windows contract. When size is smaller than the string plus its zero, it returns ErrorMoreData and writes the needed size back into size. When size is large enough, it fills the buffer, sets type to REG_SZ and sets size to the bytes written. Once the limit is the caller's buffer and not a constant, the deep-directory construction is pointless. I can test the same edge with a short path by offering a buffer one byte too small and then one of exactly the reported size. That removes the awkward 200-byte folder chunking and the dependence on filesystem name limits.

The edge that matters is the terminating zero. The expected value is the tool's file name with a '\0' appended. The first call uses value.size() - 1, the second uses the size the first call reported. Prefilling the buffer with 'x' and comparing it whole to the expected value shows that the zero itself is written. I also check that opening LocationKey still returns ErrorFileNotFound. The msinfo key has to open with ErrorSuccess before it is queried. PATH has to be restored even when a QCOMPARE returns early, so I restore it through a scope guard. I set it with QFile::encodeName so the temporary path is encoded the way the filesystem expects, not assumed to be UTF-8.

Beyond the test, LinuxRegistry's QueryValue needs this size negotiation. GetKeyValue probably needs a look too. If it queries with a fixed buffer, it should grow to the reported size on ErrorMoreData and retry. Otherwise its callers keep the old 1,024-byte ceiling.